When a report answer comes back larger than the ORB's maximum message size, the read fails. The only log record says "Unknown Exception caught" from GetDocView. Nothing tells an operator that a size limit was hit, what the limit is, or which setting raises it. The wanted outcome is that the failure is logged ahead of that record, naming the limit in bytes and TESSARAN_ORB_MAX_MESSAGE, so the fix is obvious.

Today CheckSize throws CORBA_IMP_LIMIT with a bare reason, "reply larger than the maximum message size", and prepare does the same for requests. The failure then travels up through ManagedService::isRecoverable. A non-retryable exception is reported back with no record of its own, so by the time GetDocView catches something it logs only "Unknown Exception caught". The fix comes in two layers. The ORB's reason should carry the number and the environment variable: "more than N bytes (TESSARAN_ORB_MAX_MESSAGE)" for replies, and the actual length plus the limit for requests. Then isRecoverable should log an error through RendoFrameworkException::describe whenever it decides not to retry. That covers every caller at once, instead of teaching each GetDocView-style catch block about IMP_LIMIT. The reason holds only sizes and a setting name, never message content, so logging it exposes nothing from the payload.

The GIOP channel test should assert the exact reply reason at a 1024 limit, and check that the request reason contains "more than 1024 (TESSARAN_ORB_MAX_MESSAGE)". In this IIOP test I lower maxMessageSize to 64 * 1024 and fetch the bulk rows, expecting -1 from GetDocView. I then capture the error records in order. The first must contain IMP_LIMIT and "more than 65536 bytes (TESSARAN_ORB_MAX_MESSAGE)". The last must still be "Tessaran::GetDocView | Unknown Exception caught", which pins the ordering too.